When a bookmarks database is damaged so that a folder ends up as its own ancestor, several commands hang instead of answering. Listing parent names, removing a folder and moving a folder all walk the folder tree by parent links, and on such a cycle the walk never ends. These commands should instead finish promptly with a clear error that says the folders form a cycle and names a folder ID on it, and nothing should be written. The error should look like "folders form a cycle through <id>". Users with a corrupted file then learn what is wrong instead of a process that never returns.

Both tree queries are recursive CTEs joined with UNION ALL. getParentAndChildrenStatement starts at the item and repeatedly joins rows whose parent_id is already in BOOK. getBookFolderParentsStatement starts at the item and joins the row whose id is the current row's parent_id. UNION ALL keeps every row it produces. When a parent link loops back, the same rows are produced again and again, so the query never ends. GetParentAndChildren and GetBookFolderParents hand that query straight to SQLite, so every caller hangs.

The cheapest way to make the walks stop is UNION instead of UNION ALL. SQLite then drops a row it has already produced and does not recurse from it. This only works if a row that comes up twice is byte-for-byte the same both times. Within one statement a given ID always produces the same columns, so the repeat is discarded and the walk ends once each row has been visited. I could add a depth counter or a visited-path column instead. But a depth limit is arbitrary, and a path string makes every row unique, which breaks deduplication. UNION keeps the queries close to what they are now. I'll put that reasoning in a comment above the two statements.

Stopping the walk is not enough, because a silently truncated tree would let remove or update go ahead on bad data. Each query therefore has to notice that it came back on itself. For the downward walk, each row has exactly one parent. If any descendant lies on a cycle, its parent chain is that cycle and also passes through the item, so the item is on it too. So the test is simple: the first row is the item, and if its parent_id is among the returned rows, that is a cycle. The upward walk ends at the top level unless it met a row twice. If the last row still has a valid parent_id and that parent is already in the result, the walk looped, and I name that parent. A parent_id that points to a missing row is not in the result, so it still ends quietly, as it does today. Relying on the last row being the deepest one reached probably holds for SQLite's first-in first-out recursion, but I should confirm it.

The upward query returns only names today, so the check has nothing to work with. I'll have it select id, name and parent_id, read the rows as BookDTO, and then reduce them to the names the function still returns. A small `holds` helper keeps both checks readable.

The error needs a sentinel in the header so callers can test for it: "folders form a cycle", wrapped with " through <id>". I'll build the format string with the ID after the %w. That way the real placeholder comes first and an ID that happens to contain "%w" cannot be taken for it. UpdateFolder's insideItself currently swaps any failure for a generic "error checking if folder exists" message. It should pass the cycle error through unchanged and keep the old wording for everything else, and its comment about the queries never ending needs replacing. The remove-folder path probably just wraps the error already, but I'll check.

A test should build top, middle and a bookmark, then point top's parent at middle with raw SQL. Each command should run against the built binary under a timeout. Listing parents of the bookmark and of top, removing top, and moving middle should each return the exact cycle message naming the expected ID. A dump of the rows taken before and after should show nothing changed.